Every menu screen writes its own copy of the cursor wrap arithmetic and of the hand-over to the next screen: spawn the next task, play a sound, end. KeyConfig is one of them. The copies can drift apart, so KeyConfig should follow the same wrap rule and the same screen hand-over as the other menus.

KeyConfig moves its row on the raw Up and Down repeat keys. The wrap is written inline: 0 goes to kRowCount - 1 on Up, and the last row goes to 0 on Down. On cancel or escape it spawns OptionInit at the front of layer 0, ends, and plays the cancel sound. ScreenBase is gaining goTo, and there is a shared MenuList whose wrapped() computes in signed int. So I want KeyConfig on those too, so that all the screens share one rule. I can't use MenuList::handle here because it tests menuUp()/menuDown(), while KeyConfig uses repeatPressed on RepeatButton values (the class comment explains why). So I build a MenuList with last set to kRowCount - 1, call only wrapped(), and keep the select sound where it is.

Order changes slightly on cancel. goTo plays the sound before end() rather than after. That should not be audible.

A test should pin down four things: Up from row 0 lands on the last row, Down from the last row lands on 0, the middle rows step by one, and cancel still leaves OptionInit at the front with the cancel sound.